A cursor file's hotspot is checked against the width and height listed in its directory entry, where 0 means 256. The picture's own header can declare a different size. The hotspot should be judged against the picture that is actually decoded, because that is the image X receives and X refuses a hotspot outside it.

At present hotSpot reads the first entry's width and height bytes, treats 0 as 256, and throws "its hotspot lies outside the picture" when x or y reaches that bound. picture separately decodes the image, either through trueColour or through Qt's ico reader, and that decoding goes by the image data rather than the entry bytes. The two can disagree: an entry that says 0 wide accepts a hotspot at 32 even though the decoded picture is only 32 wide.

I will drop the bounds check from hotSpot and do it in picture once the image exists, using image.rect().contains(hotSpot(bytes)). That means restructuring the fallback so both decoding paths reach the check. The header comment for picture and the fuzzer's invariant also need updating. The tests should pin c32 with entry width or height set to 0: a hotspot at 31 passes, and 32 fails in either direction.